Today `mayHoldTuple` lexes the whole bracket group behind every "(" it is asked about, even where a single parenthesis leaves no ambiguity about whether a tuple starts there. On inputs with many parenthesised runs, that spends lexing work for nothing. Wanted: a full scan only where "(" directly follows "(", and a quick true elsewhere, while still using any state an earlier pass recorded. The header comment should then describe the two-lexeme condition accurately.

Right now `mayHoldTuple` calls `groupAt`, and whenever the group at the opening "(" is not yet recorded in `ctx.groups`, `groupAt` does a full pass over it. So every parenthesis the grammar probes gets lexed. Only where "(" follows "(" can a tuple be confused with the parentheses around it or around its first element. For a lone "(" each run of parentheses tries the tuple reading once anyway, so answering "false" saves nothing. I will give `groupAt` a `lex` flag, defaulting to true so other callers keep today's behaviour. When the flag is false and the state is not already known, `groupAt` returns kUnknown. In `mayHoldTuple` I skip blanks and return true at once when the next character is not "(". Otherwise I pass `lex` only when the text after that "(" (blanks skipped) also starts with "(". A state found by an earlier pass is still returned in either case, so knowledge is never thrown away.

Because kUnknown is neither kUnclosed nor kPlain, it maps to true, which is the conservative answer. The header doc comment needs rewording to state the "next two lexemes" condition. Tests should check that "((a)" unclosed and "((a))" plain give false, that "(a" alone gives true without lexing, that "((a), b)" gives true, and that a group already recorded by a nested probe is honoured even after a single "(".